While keys are being pressed, the program sometimes answers late, for example to R, which ends it. Before each frame it takes at most a fixed number of keys, a count tied to the key queue's size rather than to time. A key that is still on its way into the queue does not count as waiting, so the program can pause for the window to show a frame before taking it. Keys should be taken as soon as they come, while frames keep advancing under a steady stream of keys.

Today TakeKeys reads keys while IO::KeyPressed holds, but never more than kKeysPerFrame, which is 33, and stops early on 'r'. That bound comes from the queue's size and says nothing about how long a frame may spend on input. In Body the frame skips Graph::Flush only when IO::KeyPressed is true. A key that has been typed but has not yet reached the key queue therefore makes the loop flush and wait for the window, and that key lands a frame late. I want the skip to cover keys that are on their way as well. That needs a query in IO, IO::KeyComing, and I still have to check that it exists there or add it, with a meaning close to KeyPressed plus keys in transit.

For the bound I would rather use time than a count: TakeKeys drains keys until the queue is empty or one refresh period has passed, measured on std::chrono::steady_clock so clock adjustments do not matter. Graph::RefreshPeriodUs supplies the period, and its unit and existence need a look. The clock is checked after each key, so every call still takes at least one waiting key and still returns false on 'r'. The loop cannot stall frames forever under a steady stream. A test should pin that an 'r' behind other keys ends the program, that a continuous flood of keys still lets frames advance, and that a key in transit does not cost a flush.